Today the library's entry must never be called from two threads at once, because its working tables, random generator and the "BackupData.txt" run log are process-wide. Hosts that call it concurrently get corrupted results. Concurrent calls should instead run one after another, each answering exactly as it would alone.

The platform layer currently holds process-wide state such as the generator's randomState, and the optimizer's tables and run log are shared by the whole process too. Nothing stops two threads from running the entry at the same time, so the header's only protection is a warning that calls must not overlap. I want a scoped lock, CallLock, that the entry holds for the whole call. The lock has to be constant-initialised so that a host calling from its own static constructors never meets an unconstructed mutex. On POSIX, std::mutex has a constexpr constructor and gives that. On Windows I use an SRWLOCK set with SRWLOCK_INIT rather than std::mutex, because the 32-bit toolchain's C++ runtime has no std::mutex and the DLL should import only system DLLs. A CRITICAL_SECTION would need InitializeCriticalSection, so it would not be ready from the first call.

The lock is not recursive, so the entry must take it exactly once. It probably needs a check that no internal path re-enters it. The exported entry still has to construct a CallLock at its top, and the public header's note about overlapping calls changes to describe the serialization. A test should run the entry from several threads on identical boards with the seed fixed through the seam. Each result should match a single-threaded run, and the log should come out whole.